The --screenshot command can overwrite the loaded model, its libraries or its textures if the output path points at one of them, and there is no way to opt in to that deliberately. Pictures should be protected the same way exports are, and the help text should say so.

The command table drives the help text. Today the --screenshot usage line reads "[--scale F|auto] --screenshot OUT.png|OUTDIR/ [picture options] PATH...". The --force option row describes it as letting "an export write over the model, its libraries or its textures". Since screenshots write files too, they can land on an input. I want the same overwrite guard that exports have to apply to picture output, with --force as the explicit override. That is better than a separate screenshot-only flag, because users already know --force from exports.

In the table I add "[--force]" to the usage line and reword the --force description to cover "an export or a picture". I keep the line breaks so the help columns still align. The real check belongs in the screenshot code path, which is elsewhere and needs a look. Whether OUTDIR/ output gets checked per file is an edge case to decide there. Tests should pin down two things: a screenshot aimed at an input path is refused without --force and allowed with it, and the help output shows the new wording.